The pattern window offers no way to get data out of it. The current pattern, the stored patterns and the synaptic weight matrix cannot be exported to a file or copied to the clipboard. Users want "Export..." and Copy entries in the grid's context menu, and Ctrl+C on the grid should copy the pattern. Without this, the pattern and the weights cannot be taken into other tools.

The frmDocument grid, msfgGrelha, is set to Qt::NoFocus and has no context actions. A Ctrl+C shortcut attached to it could never fire. I'll add an addExports() method, called from the constructor right after buildControls(). It uses qtkit::addExportActions for the pattern, as the synaptic weights window does for its matrix, so both behave the same. The stored patterns and the weights then get their own Export and Copy actions, and the header needs members for those four QActions plus a storedPatterns() helper. The grid has to take focus on click, but I don't want a focus rectangle on the clicked cell. A small delegate that clears State_HasFocus fixes that. I'm keeping this in the grid's context menu rather than adding new buttons, so the existing layout stays as it is.

There are edge cases. The weights source returns nothing when the engine has no synaptic weights or the matrix is empty, and the weights entries should be disabled then. The stored-pattern figure probably has to cope with there being no stored patterns at all. A test should check that the context menu holds the expected entries, that the weights entries are unavailable before anything is stored, and that Ctrl+C on a focused grid copies the pattern.